When a block that a compiled form already covers is bound again, every nested path inside it goes through the full rebind walk. A common case is `make v! [x: a/x]`, where x is a field of v!. Here the only word that moves is a later step of a path, and the form reads that step by name as a field access. The rebind is then pointless work, and it may leave the form stale. I want such binds to leave the compiled form standing and count as followed binds, so that object construction over compiled blocks stays cheap.

Today `rebound` finds the form that claims the block, checks that it is current, and then collects the nodes whose words moved from `from` to `to` into `moving`. Every nested path series takes that same walk. Yet for a path like `a/x`, the words after the first are never read through their binding. A node of `Kind::path` reads them by name. So a bind that moves only those steps changes nothing the form depends on.

I will add an early exit ahead of the walk. It applies only when `node` is not the form's own block, the form's epoch is `context::g_epoch`, `from` is nonzero, and the form is not running. A new helper, `path_follows`, decides whether the exit is taken. First it scans the series. If any word bound to `to` sits at index 0, or is not a plain `word` (set-, get- or lit- variants), the bind is left to the regular walk. Next it checks the form's nodes. If any node has this series as its `block`, the answer is no. If any node whose value or path is a path over this series is not a `Kind::path` read starting at index 0, the answer is also no, since a pick or get-word place may read by binding. If at least one qualifying field-path node exists and none disqualify, the path follows, and `followed_binds` is bumped.

Scanning all nodes on every bind would cost more than it saves in repeated `make` loops. So I cache the series ids that passed in a new `Form::named_paths` vector and clear it in `compile` along with refs and switches. I cache only the node-side answer. The per-bind word scan still runs every time, because a different `to` context can move different words. `path_in` covers all four path types by a type-bit mask plus a node-identity check.

Tests should check several cases. `make v! [x: a/x]` with x a field should follow and increment the counter, and the result should still read the right value. A path whose first word moves must go through rebound as before. A set-path, or a get-word step, moving must not shortcut. A path also read by a pick must not shortcut. And recompiling must drop stale `named_paths` entries.